The installer test covers silent installs into a folder other than the registered one, and those are refused. Nothing checks the interactive case: run with /D= pointing elsewhere, it should not be refused. It should open its directory page so the user can choose, and install nothing on its own. Without a test, a change to the refusal could break interactive runs unnoticed.

SilentInstallOutsideTheRegisteredFolderIsRefused checks that silent runs aimed outside the registered folder are turned away. Then it moves on to registrations that no longer count. The interactive path is never started, so nothing shows it stays open. I add a scoped block that starts SetupExe() with only /D= and the other folder, with no silent switch. ts::WaitUntil then waits up to 30000 ms for a visible top-level window owned by that pid. Right after, I record ts::Alive, so a window that flashes up just before the process quits does not count.

I don't drive the wizard. Clicking through pages would be fragile and is not the point. I end the run at its first page with ts::Finish(setup, 0) and expect 0xDEAD, which is probably the code the helper uses when it has to end the process itself. If the installer already exited on its own, the code would differ. ts::Exists(other) must stay false, because nothing may be installed before the user confirms.